Two ways exist for the bridge window to end up "connected" when it should not be. If I press Disconnect while a connection probe is still waiting, the late answer, or the probe timing out, can change the window's state again instead of leaving it Paused. And when I open a project, the background connect loop can find the old bridge still answering on the port the window is leaving, and report connected while the new bridge is starting. Both should leave the window disconnected. The tests also need their own notification centre rather than one shared by the whole process.

Today the window starts a probe with `connect(bool)`, moves to Connecting, and settles on Waiting, Paused or connected when the probe ends. The tests already cover one case where what the window was asked for changes mid-flight: calling `setPort` while a probe is out must not leave the window connected. Nothing covers the same race for Disconnect, or for opening a project. The window probably applies the probe's result, or its time-out, without checking whether the user still wants that connection. The connect loop probably also keeps probing the current port through an opening, so it can meet the old bridge before the new one owns the port.

For Disconnect, I want a data-driven test with a server that holds every request. I make a window with `Timings{300ms, 50ms}`, start a non-forced probe and wait until the server has seen exactly one request. Then I disconnect. In one row the server answers the held request with a valid bridge answer; in the other it never answers, so the request times out. Either way, once the probe finishes the window must not be connected and its status must be Paused. The two rows cover the two ways the stale probe can end.

For opening, the test has to make the race real rather than lucky. A test server stands in for the old bridge and answers as a bridge. A real `BridgeProcess` runs the fake node runtime with `TALLYRIG_FAKE_START=never`, the plain shell fixture, a 20ms start and stop interval and 100000 start attempts, so the new bridge launches but never comes up. The window starts, connects to the old server, and I note the request count. Then I open a fresh repository set to a free port. The window must drop to not-connected at once. Once the bridge process exists and its output contains "starting", I wait 200ms more so the fast loop gets many turns. After that the window must still be disconnected, and the old server must have received no further requests. Afterwards I stop the bridge, wait for the opening, and unset the env variable.

Renaming `connect` to `connectToBridge` (and using `disconnectFromBridge`) probably avoids confusion with `QObject::connect`. These tests already have to write `QObject::connect` in full to wire `pageChanged`. Every existing call site in this file moves to the new name; the behaviour they check stays the same.

Other constructor changes come with it. `BridgeProcess` now takes the child-process helper from the test platform support as its second argument, so every place that builds one in these tests passes `childProcesses()`. `BridgeWindow` now takes an `AppNotifications` reference, so the fixture owns one and passes it to every window. The preferences and report tests post to that member instead of `AppNotifications::shared()`. That keeps a notification posted by one test from reaching windows built by another. The startup-reopen test builds its bridge and window the same way.

The headers are re-sorted, and the platform and repository test supports are included for the new pieces. The main-window and connect-view tests change their constructors in the same way. Their own behaviour is outside what this file pins down.